Opening a stored streaming account in settings and going back can quietly rewrite values the user never touched. Some servers were stored by older versions percent-encoded from a link, so they run far past the field's cap. A server of the longest length may carry its final "/". A name may be stored in a spelling the pane would not produce itself. Any of these gets cut or respelled just by editing another field, or by a no-op edit of the server. Then the account's link may no longer read back to the same account. Values the user did not change should stay exactly as stored. Account fields should also keep only characters a link allows, up to the cap.

Today `userChanged` caps any account text field with `StoredText::capped(typed, StoredText::kAccountText)` on every keystroke. The fields are name, stream link, stream key, username and password. `tidy` does two more things on close. It always rewrites the name into `A::comparableName` form, capped. It always trims the stream link and appends a "/" when a non-empty link lacks one. So opening an account whose stored server is percent-encoded and far longer than the cap, then changing only the key, still runs the name through comparison spelling and re-normalises the link. Touching the server at all truncates it. A name with a no-break space gets respelled too. The stored value changes even though the user meant to leave it alone.

The root issue is that the pane has no memory of what it opened with. I'll keep a copy of the pane as opened, `m_opened`, assigned in `openPane` right alongside `m_pane`. In `tidy`, I only normalise the name when it differs from the opened one. I skip the link normalisation entirely when the link text equals what was opened. That covers the "erase the last / and put it back" case: the final text no longer matches, so normalisation runs and appends the "/" again. Comparing against the opened value is simpler and more exact than tracking dirty flags per field. A dirty flag would fire on an edit that ends up back where it started.

For typing, plain capping is wrong in two ways. It cuts a text that was already past the cap. It also lets through characters a link would refuse, such as direction controls. I'll route the typed text through `AccountText::allowedPart` first. Then `StoredText::edited` gets the previous pane value, so it can keep an over-cap text uncut instead of chopping it, and it caps new input without splitting a surrogate pair. I'm relying on `edited` to behave that way and should check its contract. The list of account-text keys is now needed by the view as well, to enforce the cap and show the note beside the field. So I'll move it into an `isAccountText` override of the host interface's new virtual, which defaults to false.

Edge cases matter here. A name left alone must not be respelled. A server of exactly the longest length plus its "/" must stay as is. A paste with one unit of room must not take half of an emoji. Pasted direction controls are dropped, and the field says so. The name that is unset-then-filled still goes through `freeName` as before. For the YouTube API type, `tidy` still returns before touching the link.

Tests should pin down that closing the pane after a key edit, or after a server edit that erases its final "/", keeps the stored link and name identical in size and content. They should also check that `linkForAccount` still reads back to the same account. UI tests should cover the cap on typing and pasting, plus the note. A fuzz test should check that whatever the fields keep round-trips through the link exactly.